Address and domain lowercasing is done in two different ways in the code. The sent-recipients tracker has its own private A–Z lowercaser. The outside-domains check in the mail transaction uses std::tolower, which depends on the locale and can map high bytes differently. One recipient could then compare one way when its domain is checked and another way when the sent-recipients file is read or written. We want a single ASCII-only lowercasing rule that both places share, so comparisons are the same whatever the locale.

Today the sent-recipients code lowercases addresses with a local helper, lowerCase, in an anonymous namespace. It maps only 'A'..'Z' to 'a'..'z' and leaves every other byte alone. It is used in three places. read() normalises each stored address before adding it to entries. isNew() normalises the query before looking it up in known_. remember() normalises each incoming address before the storable check and de-duplication. MailTransaction::outsideDomains lowercases domains with std::transform and std::tolower. Under a non-C locale that can fold bytes above 0x7F, so the two rules can disagree on the same input.

The sent-recipients helper already has the behaviour I want, so I'm moving it into the foundation string utilities as asciiLower, next to trimView, with a comment saying it is meant for addresses and domains. I'm not making outsideDomains the model, because its rule is the locale-sensitive one. In the sent-recipients file I drop the local function, include foundation/String.h, and call asciiLower at the three call sites. Its output is byte-for-byte what the old helper gave, so existing files read back unchanged and lookups behave as before. In outsideDomains I take a string_view of the address, slice it after the last '@', and pass that to asciiLower. This also avoids the intermediate substr copy, and the <cctype> include can go.

Tests should pin down that asciiLower changes only A–Z. Mixed case, digits, punctuation and bytes at or above 0x80 must come back unchanged. Setting a locale such as a Latin-1 one must not affect the result. outsideDomains should still collapse "Example.COM" and "example.com" into one entry.